Bank SMS messages are marked read as soon as they are collected from the inbox, before the user has seen them. If the application crashes or the message cannot be shown, the message is lost. Also, messages arriving during a send should wait and appear once the send dialog ends.

Today the inbox watch sets the read flag inside collect_new, right after matching the subject, and hands plain texts to on_messages. That read bit is the only record that a message has been dealt with, so anything between collection and display loses it for good. I want the mark to follow the user actually seeing the text. So on_messages gains a seen_t callback, and ppc_messaging_t forwards it to confirm_messages. The callback is indexed per message and holds only a weak reference to an acknowledger whose watch pointer the watch clears on close, so it reaches nothing once the watch closes. Until a message is marked, the watch keeps its entry id in a handed set so it is not delivered twice in one run. If setting the read bit fails, it shows again at the next start. The router calls seen once the text is queued, because the queue then owns it.

The second part concerns display timing. A sending dialog runs its own loop, and showing a bank message box during it is wrong. I add sending(), which reports whether current_dialog_ is set, and a send_ended_ handler that send_guarded calls after the dialog is reset. The application can then hold the batch back and show it from the main loop afterwards. Tests should pin down four things. Messages are not marked read until seen is called. Redelivery within a run skips handed ids. A seen call after close does nothing. The handler fires once for each finished send, whether it succeeded or was cancelled.